Pose estimation depends on hidden global state. It uses a file-level scratch buffer for the centred model points, and it reads the camera from a process-wide "current camera". Because of this, two detectors cannot run side by side, and a caller cannot estimate a pose against a camera of its own choosing. Pose estimation should take the camera explicitly from its caller and should keep no mutable state shared between calls. The rest of the detection pipeline is moving the same way.

Today `estimateMarkerPose` gets its camera by calling `currentCamera()`, so any caller is tied to whatever camera is globally installed. `refineCentredPose` writes the marker's model points, shifted to their bounding-box centre, into a static `centredModelBuffer[POSE_MAX_POINTS][3]`. That static buffer is overwritten on every call. Two concurrent calls, or two detectors in one process, would therefore step on each other.

I'll pass the camera in as a `const CameraParams*` parameter and null-check it with the other pointers, still returning -1.0 on failure. The header then has to include `camera_params.h` itself, and the source file no longer needs it. For the scratch space I'll declare the centred-model array locally in `refineCentredPose`. The code also suggests a second option: threading a caller-owned work buffer through, as `fitEdgeLines` is getting with `SidePoints`. But this buffer's lifetime is exactly one call, so a local is simpler. Its size is 500×3 doubles, about 12 KB of stack, which is acceptable. The existing loop over `n` and the `refinePose` call stay as they are, apart from the buffer name. The code's bound on `n` against POSE_MAX_POINTS still needs a look, since a local array now takes the overflow risk that the static had.

Callers must now supply a camera. The marker-query export passes `&pluginState()->detector.camera`, and the fuzz harness probably needs the same treatment. A test should confirm three things: a null camera yields -1.0 and leaves the pose untouched; two interleaved estimates against different cameras give independent, correct results; and the pose translation still gets the centring offset added back.